In full-screen mode the cursor position the game reads is wrong whenever the window is not exactly the size the game asked for. The game draws at its own resolution (say 640×480), and the display shows that image scaled to fill the screen with its proportions kept, centred, and with bars at the sides or top and bottom. Cursor positions are still reported in raw window pixels, so clicks and hovering land in the wrong place. Full-screen cursor positions should be reported in the game's own pixels. Windowed behaviour should stay exactly as it is.

GetCursorClientPosition reads the mouse position and, in some cases, subtracts clientX and clientY to make it relative to the client area. It then hands the result straight back. That is correct when the window's pixels are the game's pixels. In full screen, though, SDL_GetWindowSize reports the real window size, which can be the desktop resolution rather than the size passed to Create or SetClientSize. The game then gets coordinates in a space it never drew in.

The struct already keeps clientX/Y/W/H, but those describe the actual window, not the size the game requested. So I record the requested size separately as screenW and screenH. I set them in Create and at the top of SetClientSize, before the off-thread branch queues the resize, so the game's intent is known even before the owner thread applies it. I make them atomics like the client fields, because SetClientSize can run on another thread. The mapping copies what the display does. I compare the two aspect ratios with a small tolerance. If the game's aspect is wider, it is fitted to the window width and centred vertically. If it is narrower, it is fitted to the height and centred horizontally. If they are equal, the scale is simply window width over game width. Then I subtract the offset and divide by the scale. The conversion runs only when the window flags include SDL_WINDOW_FULLSCREEN, so windowed mode is untouched.

Edge cases: if any size is zero or negative, or the window already matches the requested size, the position comes back unchanged. I truncate toward zero and deliberately do not clip. A cursor over the bars therefore yields negative or past-the-edge values, not a clamped edge pixel, which would read as a click on the border. Truncation toward zero does mean that small negative values near the bar edge round to 0. The callers of GetCursorClientPosition should probably be checked to confirm they tolerate out-of-range values.

A test should pin down a 640×480 game in a 1920×1080 window. The scale there is 2.25 and the horizontal offset is 240. So (960,540) should map to (320,240), (240,0) to (0,0), and a point inside the left bar, such as (100,0), to a negative x. A same-aspect case should map proportionally with no offset, and windowed mode or matching sizes should pass through unchanged.